The search index is rebuilt from scratch whenever the search window needs it. Nothing tells whoever keeps a structure built from the records whether the table has changed since. We want the index built ahead of time on a background thread and reused while it still matches. That work must never read a record while the table is changing it, and must stop promptly when a change comes.

Today the table offers nothing to tell one state of its records from another. Open, Close, CreateDataSet, posting, deleting, the replay calls, and lending or returning values in TField::TakeFrom all change the records in silence. A kept index can't tell whether it is stale, and a second thread reading the rows could meet one half rewritten. So I'll give the table a change count that moves before every such change. It will be an atomic drawn from one process-wide counter, not a per-table one, so that closing and reopening a table, or another table, never shows a number already seen. Reading, moving about and edit-then-cancel leave the count as it is.

For the reader I'd rather not put a lock around every record access, because the table's own thread would pay for it on each step. Instead a single reader registers with StartReading, giving the count it expects. The call fails if the records have moved on or a reader is already there. A private changing() hook sets the reader's stop flag, waits on a condition variable until StopReading, and then bumps the count. The destructor must call it too, so the records never vanish under a reader. StopReading notifies under the lock so the waiter can't be destroyed early. Tests should pin down which operations move the count, that two tables never share a count, and that a change waits for the reader, which then saw only the old value. A stale count must be refused.